The threaded extraction tests cover intact, damaged and cancelled archives, but nothing checks what happens when a file operation or an allocation fails partway through a multi-worker run. Large entries that are split across workers are where a failure could leave a half-written entry, a stale temporary file, or an unexpected status. I want a test that makes every such call fail in turn, with two and three workers. For each failure it should check that the run reports a plausible error (or finishes cleanly), that only a complete prefix of the entries is left on disk, and that no temporary files remain.

The fixture's Run sets up the host, resets the archive status, runs either TestArc or ExtractFileMaskListArc, and then walks the output directory to build an Outcome with status, names, progress, prompts and the files found. Nothing in it injects failures. The platform layer probably already offers fault injection, because I plan to call DisarmFaults, ArmFault with a Fault kind and call number, and FaultCalls. I still need to check that these exist with those signatures and that FaultCalls counts every call of a kind since the last disarm.

For the fixture, I add two members: fault_, defaulting to kOpen, and fault_at_, where 0 means no fault. At the start of every Run I call DisarmFaults, so counts start fresh and a fault from an earlier run cannot leak in. If fault_at_ is nonzero I arm that call. After the operation returns I re-arm with 0, which turns the fault off before the directory walk. That matters because the walk and the comparisons could themselves go through the same platform calls. I keep this inside Run rather than in the test so the existing per-thread-count helpers can use it later.

The test builds four entries: a small one, a compressed one of about 1.3 MiB, a stored one just over 1 MiB, and another small one. The two large entries should get split across workers, and the stored one exercises a different writing path. For each thread count (2 and 3) and each fault kind, I first do a clean run and assert it succeeds. I read FaultCalls to learn how many calls of that kind a full run makes, then fail each call from 1 to that count in turn. Deriving the count this way means the test does not hard-code call counts that change whenever the implementation does. One caveat: with workers, the call order may differ between runs, so call n is not always the same operation. That is acceptable because the assertions do not depend on which call fails.

Each fault kind gets its own set of accepted statuses. An open or rename failure gives kOpenFailed. A write failure gives kShortWrite. An allocation failure gives kNoMemory. A read or seek failure may also show up as kCrcMismatch or kCorrupt, because a failed read on the archive side can surface as bad data. kOk is always allowed, since some failures may hit calls that are retried or not essential.

The invariants I check:
- The files present on disk are exactly a leading prefix of the entry list, found by counting how many entries from the start are present. Comparing that count with the file total catches stray temporary files and entries that appear out of order.
- A kOk status requires every entry to be present.
- Every present file matches its data byte for byte.

I label failures with SCOPED_TRACE carrying the thread count, fault kind and call number, so any failing case can be reproduced. I also need `<set>` for the allowed-status sets.